When the welcome steps or preferences window opens while the tray panel stays on screen, for example the welcome opened behind the panel, or the panel shown as a window, the window is centred and the panel can cover its buttons. Such a window should open beside the panel instead. A window brought to the front while the panel is a popup that gives way should stay centred.

In the live main, the preferences and welcome-steps windows are only connected so that their `presented` signal calls `TrayScene::giveWay`. `FixedWindow` places a new window with `centerOnPointerScreen`. That is right when the popup gives way, but the panel stays on top when the window opens behind it or when the panel is a window rather than a popup. So a centred window can end up under it. `FixedWindow` is gaining a keep-clear hook that takes the `Show` kind, and its placement moves the window beside the area given. Here I give each window a callback. It returns no area when the panel is hidden, or when the show is `Show::front` and the panel's style is popup, since that popup gives way. Otherwise it returns `panel.frameGeometry()`.

I ask for the area at each placement, not once when I set things up, because the panel's visibility, style and geometry change over time. The lambda captures the panel by reference, which probably holds only as long as the shell outlives the windows; that still needs a look. The `FixedWindow` test should pin down three things for a behind show: the window does not overlap the area, stays inside the available screen, and this holds whether its size is known at the show or arrives later. A front show with no area should stay centred.